The main window test suite is brittle and reaches too far. It asserts the exact pixel position of the single-step dialog relative to the main window's frame, which depends on how the platform draws window frames. Several tests interrupt a running program from 30 ms timers, drive the About box, credits roll and overview window, or save screenshots when an environment variable is set. We want the suite limited to main-window behaviour that gives the same result on every platform and machine speed, with no auxiliary-window dependencies. A related save-overwrite test should likewise check only one refusal path.

Today the main window tests include the auxiliary headers UAbout, UPlay, Uhelp and Uhg next to the main window and wait-dialog headers. DialogDriver polls the step dialog on a timer. Each time the dialog is visible it counts the showing, records `dialog->pos()` into a `positions` vector, tracks whether focus sits on `Button1`, and clicks `Button2` when `cancelAt` is reached. SingleStepsWaitForTheDialog then checks every recorded point. It expects y to be the main window's `frameGeometry().bottom() + 1 + 3`, and x to centre the dialog's frame width under the main window.

That geometry check is the weakest part. It assumes the frame geometry reported for both windows is exact and that the window system respects the requested position. Both depend on the platform and window manager, not on our code. Loosening it to a tolerance would still leave it platform-dependent, so I am dropping the position assertion and the `positions` bookkeeping that only fed it. The rest of that test stays as it is: three showings, focus on Next throughout, and EAK reading "8" afterwards.

EscapeStopsAnEndlessFullRunAndInputWaits and ClosingDuringAFullRunStopsItFirst both start an endless `JMP00` loop and rely on a `QTimer::singleShot(30, ...)` firing while `BRunClick` is still spinning. Their results depend on timer delivery and machine speed. The escape test also asserts specifics such as EPC being greater than 0 and LSteuer being empty, which hang on how far the run got. I am removing both rather than tuning the delay, because any fixed delay keeps the same race.

TheOverviewOpensAndClosesFromMenuAndToolButton and AboutBoxAndCreditsRollAreModal build TForm3, TAbout, TForm4 and TForm5 and wire them into `form1`. They check `TForm3::placement` and `activeModalWidget()`, which are again window-system behaviour, and they tie this suite to the auxiliary windows. With those gone, the four auxiliary includes have no users and go too. The Gallery test only saves screenshots when `PAXAMON_GALLERY` is set. Its sole assertion, two dialog showings, adds nothing that SingleStepsWaitForTheDialog does not already cover, so it goes as well. That also removes the second `namespace paxamon { namespace {` block; the file should end with one pair of closing namespace braces after HelpRequestsCarryTheWindowsNumbers.

There are a few things I need to watch. DialogDriver still needs `timer` exposed only if someone else connects to it. After removing Gallery, I should check whether any remaining test uses `driver.timer` directly. The `cancelAt` path and the `focusOnNext` logic are untouched. I should also check that `<QTest>` is still needed once the Escape and About tests go, since HelpRequests or other tests may still send key or mouse events.

In the editing tests, OverwritingNeedsYes currently loops over the No and Closed answers and expects two message boxes. I am reducing it to a single Closed answer. It should still assert that old.pax keeps "old", that exactly one box appears, and that the box is a Question with the expected text. After this, the main window suite should still cover several things. The single-step run waits for the dialog three times with focus on Next and ends with EAK at "8". A full run needs no user action and leaves `isRunning()` false. Help requests carry the expected context numbers, and the help click leaves `Machine.singleStep` set.